When a MIDI input source disappears in the middle of a sysex message, whatever arrives next is treated as a continuation of that unfinished message, even when another sender produced it. The interrupted sysex should end cut short at the point the sender vanished and be reported as an error. Bytes that follow must be handled freshly and never glued onto the dead sender's message.

Right now AlsaInput only sets `gone_` when the source announces it is leaving. InputDelivery keeps parsing as though nothing happened, so the parser still holds the open sysex and appends the next data bytes to it. The input thread does the parsing, so the fix has to reach it in order. The kernel queues the departure announcement behind every event the source sent before it. That means a marker placed in the delivery queue at that moment lands after all of the source's bytes. I'll have `CloseSysex()` push a zero-length record, which no real message can produce. `Push` currently drops n == 0, so that filter moves up into `Receive` and `ReceiveAt`. `TakeReceived` will treat an empty record as the signal to call `parser_.EndSysex` with a sink stamped at that time. This avoids touching parser state from the ALSA thread and needs no second channel.

The test should pin down several things. A close with no sysex open does nothing. Closing an open sysex delivers it as MIM_LONGERROR with the bytes received so far. A second close does nothing. Stray data bytes that follow come out as MIM_ERROR, packed as 0x4342. A lone 0xF7 returns MIM_LONGDATA, and the reset then returns the empty buffer.